A comment search that reads every comment still reads each class's table row to check the class's comment. The procedures' comments are already read from an index alone, but each class row carries the class's declarations beside its comment, so every class costs a full row read. On large libraries this makes the every-comment search slower than it should be. The class-search index should also cover the class comment, so the search touches no class rows. Libraries created by older builds should gain the new index automatically when they are opened.

Today the version 5 step, indexComments, creates idxCodeComment and idxClassSearch with IF NOT EXISTS, and idxClassSearch covers only classID, appID, languageID and className. The every-comment query filters on cls.classComment, so SQLite has to fetch each class row to test it. I want the index to hold classComment as well, so the search can name it with INDEXED BY and read it as a covering index. That needs a new library version, 6, with one more step in Steps. The static_assert ties the step count to LibraryVersion, so LibraryVersion has to go up to 6 elsewhere.

I am putting the new index definition in one constant that both steps use. If indexComments kept its old text, a version 4 file would get the narrow index and then lose it again at step 6. So indexComments creates the wide index directly, and only when no idxClassSearch exists yet. I don't write CREATE INDEX IF NOT EXISTS with the new columns, because that would keep a narrow index that is already there. coverClassComments reads the stored sql from sqlite_master. If it already mentions classComment the step does nothing; otherwise it drops idxClassSearch and creates it again. That also handles a version 5 file that holds the narrow index, and a file where some other tool dropped the index.

The search code needs to change its class branch to use INDEXED BY idxClassSearch, and the planner test should check that every class step in an every-comment plan uses the covering index idxClassSearch. The upgrade test should cover three cases: a version 4 file without the two comment indexes, a version 5 file with the narrow index, and a current file where idxClassSearch was dropped. In each case, the stored definition after opening must include classComment and user_version must equal LibraryVersion.